When the marketplace's item service is asked for an item by its id and answers that the item is gone, it does not always say "item-not-exist". A deleted item, for example, comes back with a sub-code such as "isv.item-is-delete:invalid-numIid". Today only "item-not-exist" counts as "the shop has no such item". Any other answer is treated as a plain refusal, so an item the seller deleted is never added again.

Wanted: any answer the item service gives about the item itself means the item is not there. Platform faults (busy, timed out, down) and refusals without a sub-code still mean "we don't know". They must still end the upload as failed with the refusal as its reason, and never re-add the item, which could list it twice.

`ErrorTextSaysNoSuchItem` reads the sub-code after "; " in the error text. It drops an "isv." prefix and accepts only "item-not-exist". I am turning it around: any non-empty sub-code that does not start with "isp." is the item service speaking about the item. I choose this over adding more "isv." names to an allow-list, because the item service has several ways to say "not yours, deleted, never made", and I cannot list them all. The platform's own faults are the family that is easy to tell apart, and with refusals that carry no sub-code they are the only ones that must not lead to a second add. A refusal with no sub-code at all still says nothing.

This changes what the upload-step refusal table in this test means. Its third case, "changed, its item not read", refuses `taobao.item.get` with "isv.invalid-parameter"/"价格不合法". Under the new rule that is an item-service answer about the item, so the step would probably go on to add the item and never reach the failed state 8 the case expects. The case is meant to pin down that a refusal of the read which says nothing about the item is not taken as "no item". So its refusal has to become a platform fault, and I use "isp.remote-service-timeout" with "服务繁忙".

To do that without rewriting the other rows, I give `RefusalCase` a sub-code and a sub-message with defaults equal to today's values. The add and update cases keep "isv.invalid-parameter". The injected fault and the `HasSubstr` check on `failed_reason` then take the case's own message. The counts, the state, the "更新商品失败 " prefix, the empty queue and the status line stay as they are. The positive side, where a deleted-item answer leads to an add, belongs in the save/add tests, where a case refusing `taobao.item.get` with "isv.item-is-delete:invalid-numIid" is probably the right place.